Deleting a key should also strip the IdentityFile options that name it from the open SSH config documents. The keys providers still take the old in-memory document type, though, while the open config documents are now a different class. Key deletion should accept the config documents the app actually holds, so those references get cleaned up.

The abstract keys provider declares deleteKey(const KeyInfo&, const QList<InMemoryDocument*>&) and forward-declares InMemoryDocument. FileSystemKeysProvider overrides it: it trashes the private and public files, reloads, then walks the documents to remove the IdentityFile options that name the private file. SecureEnclaveKeysProvider ignores the list. The config documents are now ConfigFile objects, so the signature here needs to change to const QList<ConfigFile*>&, along with the forward declaration. I keep the change to the parameter type only and leave the contract alone: never throw, log failures. Adding an overload for the old type would keep two document models alive for no reason.

Every override has to change in step, or it stops compiling as an override. That means the FileSystemKeysProvider header, its source file and its include, and the SecureEnclaveKeysProvider definition. Callers that build the document list probably need a look too. A test should read a real ConfigFile and then delete a key. It should check that the pair is trashed and that the tilde, upper-case and absolute forms of the path are removed. The id_rsa2 entry must stay, and so must the option written with the lower-case keyword identityfile. The document must end up edited.